The LCD text encoding to one Windows-1251 byte per character, with "?" for any character the code page lacks, belongs with the rest of the LCD screen logic. It should stop going through the key base file codec. As it stands, the encoding cannot be fuzzed or tested on its own next to the wrapping code.

Today LcdTextBytes sits in the LCD panel and takes a QString. It first encodes the whole text with keybase::EncodeKeyBaseFile and uses the result only when the byte count matches the character count. Otherwise it falls back to one character at a time. That fallback has to special-case '\n', because the key base codec writes a line end as CR LF. It also relies on toUcs4 turning an unpaired surrogate into U+FFFD. So the byte mapping is tied to a file-format codec and to Qt.

I plan to move the function into the LCD screen code, taking a std::u16string_view. It will walk code units and encode each one with keybase::TCp1251Codec. A surrogate becomes '?': a valid high-low pair gives one '?' and both units are consumed, and a lone half gives its own '?'. The declaration and the QList and KeyBaseText includes leave the panel. The panel header no longer needs <string>. LcdTextStep passes text.toStdU16String(). The fuzzer should pin down that ASCII units map to themselves, that every surrogate character becomes '?', and that there is exactly one byte per character.